When the system has no microsecond-precision wait, the epoll poller's precise wait quietly falls back to a whole-millisecond epoll_wait inside itself. The wait routine is then named and documented as precise while it also holds the fallback, and the millisecond wait appears in two places. The wanted outcome is one place that issues the millisecond wait, and a precise wait that only reports it could not run. Behaviour should stay the same.

Right now Wait picks between a plain epoll_wait with WholeMs(timeoutUs) and WaitPrecisely. It takes the plain wait when the timeout is whole milliseconds or when precise_ is off. When epoll_pwait2 fails with ENOSYS, WaitPrecisely clears precise_ and then makes the same millisecond epoll_wait call itself. So there are two copies of that call, and the header comment ("before it, waits are whole milliseconds") hides the fact that the precise routine does the fallback. I'll have WaitPrecisely return std::optional<int>. It returns nullopt on ENOSYS, after clearing precise_, and otherwise returns the real count, including a negative count for other errors. Wait first tries the precise path when the timeout is not whole milliseconds and precise_ is set. If that gives nothing, it runs the single epoll_wait. I could have used a sentinel such as -2 for "unsupported", but that blurs into the real -1 error that the loop already treats as zero events. An optional keeps the two cases apart.

Edge cases: any error other than ENOSYS from epoll_pwait2 must still come back as a count and must not trigger a retry. After the first ENOSYS, later calls go straight to epoll_wait. The header needs an <optional> include and a new comment. A test should check that a fractional timeout on a system without epoll_pwait2 still waits and reports ready fds, and that precise_ stays off afterward.